Reading NC blocks is the hot path of the simulator, and it costs more than it should on the ordinary block, which is just letters with plain numbers. Each character passes through a long run of separate tests before a word is even recognised, and every number is scanned more than once. The goal is a faster reader that gives the same results: the same words, spans, notes and stop reasons for every block, including comments, macro statements, ISO program numbers, lower-case letters and numbers split by blanks. Long programs should load noticeably faster.

Today `read_block` walks the text and, for each character, tests in turn for a blank, "(", ";", seven macro characters and ":" before checking for a letter. Once it has a letter, it checks for a macro keyword, checks the word limit, skips blanks looking for "#" or "[", and only then calls `read_number`. That function first tries `read_plain_number` and falls back to its fuller reader if that fails. So even the common case, a letter followed directly by digits, goes through the whole sequence, and it pays for a blank scan after the letter even when digits come next.

For dispatch, I want to decide what a character starts with one lookup in a 256-entry table built at compile time. The categories are letter (with ":" counted as one), blank, "(", ";", macro character, number start, and stray. A switch would probably compile to a jump table that branches poorly here. Instead I test the categories as a short chain, in the order they usually occur: letter, blank, comment, semicolon. Everything else ends the block, and its stop reason depends only on the category: macro characters give MacroStatement, digits, ".", "-" and "+" give NumberWithoutLetter, and anything else gives StrayCharacter, as now. The semicolon scan and the word reading move into helpers of their own.

In the word reader I try `read_plain_number` first, and do the macro keyword check and the look-ahead for "#" or "[" only when that fails. This keeps the same results. A plain number needs a digit, a point or a minus sign right after the letter. If the next character is a letter, a blank or "#", the plain read fails and the old checks still run. Because the word reader now makes the plain attempt, `read_number` no longer repeats it, so a fallback scans once. I reset `word.number` before the fallback so it starts clean. Lower case is noted by `c >= 'a'` after ":" has been mapped to "O", and this holds because only letters reach the reader.

Inside `read_plain_number` I stop keeping a digit count and a decimal count in the loop. I record where the digits start and where the point is, and compute both counts from pointer differences afterwards. The accumulator can wrap for long digit strings, but the digit count is computed independently of it, so `kMaxSignificantDigits` still rejects those. A trailing point like "X1." still gives decimals 0 with the point set, and "X." still has zero digits and goes to the fuller reader. The check for blanks followed by more of the number now runs only when the character after the digits is actually a blank.

There is one ordering difference. The word limit is now checked before the macro keyword test. A block that already holds `kMaxWords` words and then starts a macro keyword would report TooManyWords where it used to report MacroStatement. I need to check whether any caller or test depends on that order.

Elsewhere, `number_value` moves inline into the header with its powers-of-ten table, so its definition leaves this file. Tests should pin down the following:
- the stop reason for each first-character category
- ":" read as an O word
- the lower-case note
- "(" without a closing ")"
- a ";" comment holding words
- numbers with leading, trailing or no point
- numbers split by blanks
- too many digits
- a letter followed by a keyword or by "#" after blanks
- the word limit

Each should have the same spans and notes as before.